Opening a file store with a scope prefix currently accepts any segment name, including one that matches the store's staging-file naming. A scope folder named that way sits in every stored path, so its files disappear from unscoped calls and from listings. Such scopes should be refused at open time with a clear invalid-path error explaining that the name is reserved for staging files.

Today open_file_store passes any non-empty scope_prefix straight to FileStore::scoped and then creates the scoped directory beneath workspace_dir. Nothing checks the individual segments. Because the scope's folder is a component of every path stored in it, a segment that looks like a staging file makes unscoped operations and listings treat the whole subtree as staging debris, so the files are effectively hidden. The fix belongs at the point where a scoped store is opened, before anything is created on disk. The unscoped case takes no prefix and returns early, so it is unaffected.

I'll split the prefix on '/' and test each segment with is_staging_name, the predicate the rest of the store presumably uses. Reusing it keeps the two definitions from drifting apart. The first matching segment fails with CoreError::InvalidPath, and the message names both the segment and the reason. Every segment needs checking, not only the last one, including the final segment after the last slash. How empty segments from doubled or trailing slashes are handled probably still needs a look elsewhere. Tests should cover three cases: a staging-named first segment, a middle segment and a last segment are each rejected; a near-miss name is accepted; and a refused open leaves no directory behind.